The SDL window always builds its own X11 frame path and asks it whether it is usable. That ties the window to X11 and leaves no way to run it, or test it, with another presenter or with none. The caller should pick the presenter, and having none should keep SDL's path.

Today the SdlWindow constructor always makes an X11Present for its window. copy() and waitdrawn() then check present->usable() to decide whether a frame at its own size goes straight to X11 or through SDL's window surface. So the window is bound to one platform class, and "not usable" is carried as a live object that does nothing. I would rather hold a FramePresenter that X11Present implements, and let a null pointer mean "none". x11presenter() gives back nullptr when the connection or visual does not suit, so usable() is asked once, at the place the presenter is made.

In the window file I remove the construction from the constructor. copy() then goes direct when there is no scaling, scale is 1 and present is non-null. waitdrawn() calls the presenter only when one exists. rundisk has to call setpresenter(x11presenter(...)) right after making the window, before any copy. The default of none keeps every copy on SDL's surface, which a test should check. A second test should pass in a fake presenter and check that unscaled copies reach put() while scaled copies do not.